Extracting into a folder whose parents do not exist yet fails today: asking for a root like "missing/new" gives "can't create extraction directory" with no reason and leaves nothing made. The whole chain of folders should be created, and when creation does fail the message should say why (for example, a plain file standing in the way). Also, now that symbolic-link members can become real links, a later member whose path runs through a link made earlier in the same run must be refused, because that link's target can lead anywhere.

In `set_root`, a missing extraction directory is made with one `host_mkdir` call on the full path. Any missing parent makes it fail, and the report prints only the path, so the user cannot tell a missing parent from a file in the way. I'm adding a small `make_folders` helper that walks the path one separator at a time, stats each prefix, and creates whatever is missing. I stat first rather than calling mkdir and ignoring EEXIST, because an existing prefix that is a file needs its own answer. There I set errno to ENOTDIR and stop, so the report can add `strerror(errno)`. A failing mkdir leaves its own errno in place. The walk skips a prefix that ends in a separator (a doubled "//" or a trailing slash) or in ':' (a drive such as "C:"), so it never tries to create those.

The tests should check three things. "missing/new/deeper/" now succeeds and leaves the directory. "plain", where plain is a file, reports "plain: Not a directory". "plain/x/y" reports the full requested path with the same reason, because the walk stops at "plain". The old test expecting the one-level failure goes away.

The second part concerns `add_dir`. It builds the host path component by component and stats each one, so it would follow a symbolic link made earlier in this run as if it were an ordinary folder. The link-making step checks targets (unless -K), but a path running through a made link could still end up elsewhere. So after appending each component, I look it up in `S.links_made` and, on a hit, report the link and the member, release the paths, and return HOST_ERROR. How entries get recorded into that set by the link-making code still needs a look. `drop_root` must clear the set along with `known_dirs` so it doesn't carry over to the next root.